The coverage for opening a coupon with an identified consumer sits in the coupon test fixture as a long hand-written case. It checks the CPF/CNPJ, name and address as cut for the printer and as logged, the COO and CCF answered back, and the anonymous sale. That fixture is otherwise about registering items. The scenario that reads as a sequence of sale steps should live with the other expected-output scenarios the suite already runs. The coupon fixture should keep only item registration, retries, cancellations and surcharge. Consumer identification must stay covered as before, just in its scenario form.

The coupon fixture today opens with a case, IdentifiedConsumerIsCutForThePrinterLoggedWholeAndAnswered. It starts a sale and passes a 31-character tax number, a long name and a 100-character address through INCLUICPF, INCLUINOME and INCLUIENDERECO. It then checks that Bematech_FI_AbreCupomMFD receives the tax number cut to 29 characters, the name cut to 30 and converted from CP1252, and the address cut to 80. It checks that the log line carries all three uncut. It formats the coupon's coo and ccf with snprintf to six digits to compare against CUPNR and CONTCUPOM, and checks the coupon stays open and boClieUtil is false. A second half shows that an anonymous sale sends three empty strings, logs "Bematech_FI_AbreCupomMFD : -  - " and answers INCLUINOME empty.

None of that is about items. It is a whole sale flow told step by step, which is what the expected-scenario suite exists for. That suite is parameterised over JSONL files such as sale.checks.jsonl and cancelled-coupon.checks.jsonl. So I move this case into its own scenario, consumer-coupon.jsonl, and add it to the INSTANTIATE_TEST_SUITE_P list. I won't split it into smaller C++ tests or a separate fixture. A scenario file keeps inputs and expected printer calls, log lines and answers as data next to the similar flows. The test name is derived from the part before the first dot, so the new one appears as consumer-coupon.

The scenario still needs a careful check that the runner can express everything the C++ case pinned. That means the per-field cuts, including the multi-byte name converted after cutting at 30 bytes, and the uncut log text with its " - " separators. It also means the zero-padded COO/CCF answers, the list of parameter names returned (INTTEFERRO through MENSAGEMTAA), the coupon left open, and the anonymous case where a name and address given without a tax number are dropped. If the runner probably cannot read boClieUtil directly, I should see what observable effect stands for it before I drop that check.

In this file, the header comment no longer lists the consumer's identification. It should point to the consumer-coupon scenario so a reader knows where that coverage went. The cstdio include only served the snprintf calls in the removed case, so it goes. cmath stays for whatever rounding checks remain. kRounding, Items() and the rest of the fixture are untouched, and the next case, TransferSaleRetriesTheOpeningWhileTheOperatorSaysYes, becomes the first.

What must hold afterwards is that nothing is lost. The new scenario should fail if any of the three cut lengths changes or the log stops showing the full texts. It should also fail if the counters are answered unpadded or the anonymous sale leaks a name or address to the printer. Otherwise the move only relocates coverage and drops it as well.